When TOSK_RELAY_TOKEN is set, signing out does not stick. The link loop and quiet mode fall back to the environment token as soon as the session token is cleared, so the user is signed straight back in. A sign-out should leave no relay credential until the next sign-in. The environment token should still serve before any sign-out, and a fresh sign-in should work as usual.

Right now two callers pick the relay token the same way. `LinkLoop::begin_new_session` and `quiet_access` take `session_token()` first and fall back to `cfg().relay_token(env)`. `sign_out` clears the nick and the stored login and calls `set_session_token(std::nullopt)`. But the environment variable is still there, so the fallback still hands out the old token. I'll add a `signed_out_` flag under `token_mu_` and a single `DaemonState::relay_token()` that both callers use. It returns the session token if there is one, nothing if signed out, and otherwise the config or environment token. Putting the fallback inside DaemonState keeps the rule in one place, so the two callers can't drift apart.

The flag is set in `sign_out` under the token lock, and cleared whenever `set_session_token` gets a non-empty token. `sign_in` probably goes through that setter, which it needs to for the flag to clear, so I'll check. I read the config outside the lock. The header comments on `sign_out` and the new accessor should say this. The test should pin the whole sequence: the environment token is used at first, the session token overrides it, there is none after sign-out, and the new token is used after sign-in.